The tank controller does too much. It runs telegram evaluation and views, and it also keeps the registered devices and their settings-file form. That makes the storage rules hard to find and test alone: client mode writes nothing, and nothing is written after the configuration is deleted. The device storage should become its own unit, and callers such as maintenance should reach it directly.

Today TankController owns the DeviceTable. It loads records from the "Gerät" sections, counts the stored devices, writes the whole registry, and carries the stop flag that blocks writes after the configuration is deleted. Maintenance calls tanks_.SaveDeviceRegistry() after removing a range. DeleteConfiguration calls tanks_.stopForGood() so late telegrams cannot recreate the settings or tank files. I am moving all of that into a DeviceRegistry that TankController owns and exposes through registry(). In this file that means calling registry().SaveDeviceRegistry() and registry().stopForGood(). RemoveDevices stays on the controller, because it also rebuilds the views.

I am not forwarding every moved method through TankController. Keeping thin forwarders would leave two ways to reach the same state and would hide what the controller still owns. Only table(), DeviceCount and device() stay as delegates. AppController needs the same updates, and other callers of StoredDeviceCount and LoadDeviceRecord probably do too. Tests should pin two things. After stopForGood, a save writes nothing, and telegrams that arrive later are dropped. In client mode, nothing is ever written.